Filing a project leaves the copier's lock file inside the filed copy. That copy is meant to hold only the project and its manifest, and no later backup run will ever write to it, so the leftover file is clutter. A filed copy should contain nothing that belongs to the copy run itself.

Right now ProjectFiler::file calls m_copier.backup with the destination as a plain path. That overload probably opens and locks the backup folder itself. It leaves the lock file in place afterwards, which makes sense for a backup folder that later runs come back to. A filed project's copy is never written again, so the file just sits there. I can't remove it from the filer by path and be sure the lock is really let go. So I'll have FileCopier do it. The filer opens the folder itself with openBackupFolder, passes the resulting BackupFolder to backup, and then hands it to a new closeBackupFolder. That method removes the lock file only when it is a regular file, checked with holdsOtherThanRegularFile. The lock is released as the folder object is destroyed, after the file is gone.

If openBackupFolder fails, that failure should reach the user the same way a copy failure does. So copyProblem moves above the open call, and a failure there returns stopped with "Couldn't copy … The original has been left alone." I close the folder before checking the backup outcome, so it is released on error too. A test should file a project and check that the destination holds no lock file. It should also check that an open failure stops with the copy message.